When a signal such as SIGTERM, SIGINT or SIGHUP arrives while the editor thread is busy, the trap handler jumps straight out of whatever it is doing. If that work holds a lock, for example the allocator's or a semaphore's, the rescue path and the keyboard thread's shutdown can hang. The signal should instead be handled at the editor's next look for a key, ahead of queued keys. A second signal should still get a stuck editor out. The end report should show the signal's name, and the exit status should reflect the signal that ended the run.

Today `trap_on_signal` handles every signal that is not an access fault the same way. It records the trap in `ts.last`. If the editor is waiting for a key, or the signal landed on another thread, it posts `KBD_EVENT_TRAP`. Otherwise it clears `armed` and does `siglongjmp(ts.jump, -1)` out of the interrupted code. That jump is the problem. The editor can be anywhere: inside malloc, or holding a semaphore. The rescue code and the keyboard thread's end both need those same locks, so the jump can leave the process deadlocked. An access fault is different, because the faulting code cannot go on, so that path keeps jumping.

I will not jump on the first external signal. When the editor is busy on its own thread, I only set a new `pending` flag. The key reader checks it at its next look and acts on it before any queued key. The waiting or other-thread case keeps posting to the queue. I considered posting to the queue in the busy case as well, but then the trap would sit behind keys the user has already typed. A flag the reader checks first avoids that. The editor can also be stuck in long work and never look. So if a second signal arrives while `pending` is still set, the editor is not waiting, and we are on the editor thread, that signal clears `pending` and `armed` and jumps. This is the deliberate escape hatch. A hang-up on the trap path still posts the event so that a wait for a key ends.

The key reader lives elsewhere and has to be wired to this. I am adding `trap_pending()` for it to test and `trap_taken()` for it to clear the flag once it has acted. `trap_reset` must clear `pending` too, or a stale flag would carry over. Some kind mappings change as well. SIGQUIT stops being a Control-Break and falls through to `TRAP_KILL`. SIGABRT gets its own `TRAP_ABORT`, and that constant needs to exist in the header. The related shell change holds SIGINT and SIGQUIT ignored while a child has the terminal, so a Ctrl-C typed as the child ends no longer reaches the editor as a break.

For the end report, `trap_note` now fills in a signal number: SIGTERM for a kill, SIGINT for a break, 0 otherwise. `trap_signal_name` builds "SIG" plus `sigabbrev_np`'s abbreviation, or "signal N" when there is none. It uses static buffers, which is acceptable on the one-shot exit path. `sigabbrev_np` is probably glibc-specific, so the build targets need a look. `trap_signal_status` returns 128 plus the signal number, using SIGHUP when the number is not positive.

A test should pin down several things. A signal during busy work sets `pending` and does not jump. The reader takes it ahead of a queued key and clears it. A second signal while the first is pending does jump. After a reset, `pending` is clear. SIGQUIT maps to `TRAP_KILL` and SIGABRT to `TRAP_ABORT`. `trap_note(TRAP_KILL)` records SIGTERM. The name helper gives "SIGTERM" for a known signal and the "signal N" form for an unnamed one. The status helper gives 128 plus the number, and 128 plus SIGHUP for 0.